The simulator's QR-code checking code names its functions and some variables in camelCase (checkQrCode, withoutLeadingZeros, hexOfText, the qrCode parameter), and it reads expected.tpAmb. This clashes with the snake_case naming the rest of the project is moving to, and the mix makes the code harder to read and search. All of these names should follow the snake_case style. Callers should use check_qr_code and without_leading_zeros, and nothing about which codes a QR string gets (0, 462, 464) should change.

Right now checkQrCode finds "p=" in the QR text and cuts the parameters at the first '&', '#', space, tab or line break. It splits them on '|' and expects 8 parts offline and 5 online. It checks the key, version "2" and the environment against the QrExpectation. Offline it also checks the day, vNF and the hex of the DigestValue through hexOfText. It then finds the CSC whose id matches once leading zeros are dropped, via withoutLeadingZeros, and compares the last part with sha1Hex of everything before the final '|' joined with the secret. It returns 464 when the format or hash does not match, 462 when no CSC is found, and 0 on success. None of that logic needs to change. The only problem is that the names do not follow the snake_case style.

I rename hexOfText, withoutLeadingZeros, checkQrCode and the qrCode parameter. Renaming only this file would not build, because the code also uses the expectation's environment field and the SHA-1 helper. QrExpectation's tpAmb has to become tp_amb in its declaration, and sha1Hex has to become sha1_hex wherever it is declared. Those places still need a look, along with every caller of check_qr_code and without_leading_zeros, which probably includes the simulator's request handling. I am keeping this to renames only. A rename with no change in behaviour is easy to review. If I restructured at the same time, a change in return codes would be hard to spot.

Since behaviour stays the same, the existing tests are the check. Once renamed, they should still show that an online code with a matching hash gives 0 and an unknown idCSC gives 462. A wrong part count, a wrong tp_amb, or a wrong offline digest hex should give 464. A CSC id that differs only in leading zeros should still match.